The command-line tools and the TaskIQ window lack clear errors for three mistakes. One is a command given neither an ROI nor a centre. Another is asking for both a slice range and a single slice. The last is computing d′ before the TTF and NPS have been measured. Users need messages that say exactly what to fix.

Our user-facing wording lives in the Msg namespace. It has per-command builders such as needsRoi, which gives "<command> needs --roi X,Y,W,H", and fixed strings kept as inline const char* constants, like modeChoices. dprime is moving to measure the insert's series and the uniform series the way ttf and nps2d do. So some measurement commands will probably accept either an ROI or a centre. needsRoi then tells only half the story, and a companion is wanted that names both forms: "needs --roi X,Y,W,H or --centre X,Y". Its definition is already written beside needsRoi. Here I declare it, with the same trailing format comment the neighbours carry.

The other two messages have no varying part, so they become fixed constants rather than functions. One says that --slices and --single exclude each other. The other tells the user to press "Cal" on the TTF and NPS pages before d′. That second one contains the prime character, so the source must stay UTF-8. Which call sites raise these still needs a look. Tests should pin the exact text of all three, since users and scripts read them.